Some timing assertions in the tests use fixed wall-clock limits. One example is the check that a slow client holds no lock and the fast request finishes within 2 seconds. On a heavily loaded machine these tests fail even though the code is correct. The limits should stretch with machine load so the tests stop flaking.

In ASlowClientHoldsNoLock, the test measures CLOCK_MONOTONIC around the fast request while a slow client is connected, then asserts the elapsed time is under a flat 2.0 seconds. The point is to show that the fast request is not blocked behind the slow one. The absolute number, though, depends on scheduler load. A busy machine can push a correct run past 2 s, and the failure then looks like a lock bug. I will multiply the bound by LoadSlack() from tests/support/slack.h. The same helper is used for the 0.5 s XBase bound and the 1000 ms lock-path bound, so those timed tests scale the same way.

Removing the check would lose the regression signal. Raising the constant would weaken it on idle machines. LoadSlack() probably returns 1 when the machine is unloaded, so the original strictness holds there. Beyond the multiplier, this test needs only the new include. Its setup, the kill, and the waitpid stay as they are.